The marker sidebar does three things wrong today. Restoring a marker file that lists the same line twice gives two markers on that line, while F4 only ever keeps one marker per line. When saving fails, the error message doesn't say which file failed or why. At exit, the side file is deleted whenever no markers are left, even if that file was never read successfully or is damaged or belongs to another program, so the user's data is lost. The fix should keep one marker per line on restore, name the file and the reason when a save fails, and delete only a side file this control has read whole or written.

Today RestoreMarkers clears the list and takes whatever ReadMarkerFile returns. It appends every entry to MarkerLabels, to the list and to MarkerLines, with no check for a line that is already present. SaveMarkers calls WriteMarkerFile and, on failure, shows only kMarkersNotSaved. SettleMarkerFile deletes the side file any time it exists and MarkerLabels is empty. That last case is the dangerous one. If the file failed to parse, or the control never touched it, the user still has an empty list, and the file gets removed at exit.

For ownership, I'll keep a knownFile_ member holding the path that was last read whole or written successfully. RestoreMarkers sets it when contents.ok is true, and clears it when the read fails on that same path. SaveMarkers sets it after a successful write. SettleMarkerFile deletes only when the path matches knownFile_. I could add a "dirty" or "loaded" flag instead, but a flag says nothing about which file it refers to. Storing the path covers the case where the document changes between the read and the exit. A partly parsed file doesn't count as known, so damaged data survives.

For duplicates, a QSet<int> of lines already taken, reserved to the entry count, keeps the first entry for each line and skips the rest. A linear search through MarkerLines would work too, but it turns a large restore quadratic. The benchmark will restore a million entries, each listed twice, and compare the time against a tenth as many, expecting a ratio of about ten. The header comment for SettleMarkerFile also needs to say that a foreign or damaged file is kept. For the save error, WriteMarkerFile needs to report a reason through an out parameter; I still need to check how it produces that text. The message then gets "\n<path>: <reason>" appended.

The tests should pin these down. Restore needs an input with a repeated line 7 and a later "Line 3", and must still yield exactly lines 6, 2, 9 with the first labels. A write-protected save must show the message that names the file and says "The file is write-protected". At exit, a side file that was never read, and one that failed to restore, must both survive byte for byte. A file that was read whole and then emptied by removing its marker must be deleted.